When the export sends the transfer package by email, the user gets no confirmation that it went out. When sending fails, the user only gets a bare "mail not sent" warning and is not told where the package was left. A successful send should say which file went to which addresses. A failure should say where the file stays, so the user can send it themselves.

Today the email delivery path in porCorreo sets r.entregado from the send and reacts only to failure. On failure it shows an Aviso with the fixed kCorreoNoEnviado text. On success it says nothing, so the window's message list goes straight from kFinalizado to kPreguntaInforme. I want an Informacion message on success that names the package, with native separators, and the destination addresses. The failure text should keep the kCorreoNoEnviado wording but add where the package stays. Building these strings from the solicitud's destino and the attachment path is better than growing the constant, because both depend on runtime data. The destination can be a semicolon-separated list with stray spaces and a trailing separator. I'll split it, trim each entry, drop empty ones, and join the rest with ", ".

This window test then has to expect the new texts instead of the bare constants. On the error branch that is the failure sentence built from QDir(temporal()).filePath("00101.ZIP"). On the success branch it is the sent sentence to federacion@vindaro.test. I'll also check that the success message's type is Informacion. The entrega unit tests need the same update. They should also cover a multi-address destination with the odd spacing, to pin down the trimming and joining.